Two gaps in how results and written files reach the user. Checks in the vocabulary code now hand back their notes instead of showing them. The screens that run those checks still need each note shown in the usual captioned box for its kind (information, warning, error), placed over the window that asked.

Also, when a document such as an Excel report is written and no program on the computer opens that type, the user gets nothing useful. The user should be told where the file was saved and offered "Сохранить как..." to copy it to a place they choose.

Today ZShowResult walks a TZResult's notes in order and returns Ok. Each note picks its own path: an nfBox info note goes to ZMessageBoxInfo with no parent, other info goes to ZShowInfo, every warning goes to ZShowWarningBox, and errors go to ZShowErrorBox or ZShowError depending on Form. Nothing takes a parent window. Callers such as TZID_ExtTops::AllowChoice and TZSVoc::Load now return a TZResult with nkError or nkInfo notes instead of raising "СООБЩЕНИЕ ОБ ОШИБКЕ" or "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ" boxes themselves. Whoever takes those results needs a way to put every note in its captioned box over a given widget, whatever the note's Form says.

I could add a parent argument to ZShowResult. That would change its Form-driven behaviour for existing callers, though, and mix two different meanings in one function. I'd rather add a separate ZShowResultBox(result, parent). I'll pull the shared loop into a small helper that runs a per-note callback and returns Ok. I'll also add a ShowNoteInBox that maps nkInfo to ZMessageBoxInfo, nkWarning to ZShowWarning and nkError to ZMessageBoxError, passing the parent through. ZShowResult can reuse ShowNoteInBox with a null parent for its nfBox notes. That does move nfBox errors from ZShowErrorBox to ZMessageBoxError, and I still need to check the two give the same box and caption. An empty result must show nothing and return true.

The test for the box variant builds a chain of info, warning and error notes and shows it over a local parent. It checks three requests, each of kind kBox, with the titles in order "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ", "ПРЕДУПРЕЖДЕНИЕ", "СООБЩЕНИЕ ОБ ОШИБКЕ", the note's text, and the parent pointer. The chain contains a refusal, so the return must be false. A default result must add no request and return true.

For written documents, the function first tries ZOpenDocument and stops if the desktop opens the file. If not, it uses ZMessageDlgButtons with the text "Файл сохранен: %1\r\nНа этом компьютере нет программы, открывающей файлы этого типа." The path goes through QDir::toNativeSeparators, and the buttons are "Сохранить как..." (mrYes) and "OK" (mrOk). Any answer other than mrYes leaves the file where it is. On mrYes, a save dialog opens in the Documents location, suggesting the written file name and its suffix. Cancelling it means an empty name and nothing more. The written file is copied, not moved. Since the save dialog has already confirmed overwriting, an existing target has to be removed before the copy, because QFile::copy won't replace a file. Afterwards the new place is reported with "Файл сохранен: " followed by the path.

Testing this needs two seams. The desktop open is replaced through ZSetDocumentOpener with an opener that always fails, and the previous opener is restored. The message sink is scripted to answer mrYes. The save dialog is modal, so a QTimer polls QApplication::activeModalWidget, selects the chosen path on the QFileDialog and accepts it. That probably only works when Qt's own dialog is used rather than a native one, which I should keep in mind if the test hangs somewhere.

The test writes "workbook" to a file named Отчет_1.xlsx in a QTemporaryDir and picks "Мой отчет.xlsx" beside it, so Cyrillic names and a space are covered. It expects exactly two messages with the texts above, the original file still present, and the copy holding the same bytes. The file needs new includes for ZDesktopOpen.h, QFile, QFileDialog, QTemporaryDir and QTimer.